The test suite cannot run in a cross build whose binaries are for another processor, such as aarch64 or s390x on an x86-64 machine. The test helper that starts the command-line tool spawns the foreign binary directly and expects the host to run it. We want the suite to run under qemu-user without the host having binfmt_misc set up. The tool should still see the same invocation name and extra environment, and the host's own processes must not be affected. This matters because the new NEON search and big-endian behaviour can only be tested this way.

Today run_tool builds argv straight from args, or an empty list when options.no_arguments is set. It appends options.env to a copy of environ and calls posix_spawn on the program path. When the tool is a foreign binary, that spawn only works if the kernel sends it to qemu through binfmt_misc, and I don't want to assume that. So when the build defines RECIPSCAN_EMULATOR, the helper should spawn the emulator itself and hand it the program. I'll keep the emulator command as a static vector of strings, one per argument, and have emulated() report whether it is non-empty. Tests can then ask for it too.

Extra environment is the tricky part. If I put it in the emulator's own environment, a variable such as LD_PRELOAD pointing at a target-architecture library would be read by the host's loader when qemu starts, and that loader would complain. qemu's -E option sets a variable for the guest only, so each extra entry becomes "-E value". The catch is that qemu splits the -E value at commas, so a value containing a comma would break. That belongs in the comment. In the emulated case I leave env_store as just environ.

args[0] is the invocation name, which the tool echoes in its usage line. Under qemu it has to go through -0, and then the program path and the rest of args follow. qemu cannot start a guest with no arguments at all, so no_arguments can't be honoured when emulated. The header comment should say so, and the Cli test that covers it should move into its own case that skips when emulated().

I'll build a single command vector in both branches and make argv from it with data(). That replaces the const_cast, since the strings are now owned and mutable. posix_spawn then gets emulator().front() when emulated and program otherwise. posix_spawn doesn't search PATH, so the emulator has to be configured as a full path. The tests to check are the usage-name runs through qemu, env-dependent runs using -E, and the no-argument case still passing natively.